quillctl's handling of a misbehaving Quillmere service has no test coverage. Today the tests can only run the simulator as a well-behaved server. They never show what quillctl does when the connection drops mid-reply, when a reply has no trailing newline, when a reply is garbage, or when a reply is very large. We want tests for each case that pin the exit status and the exact text and JSON error output. We also want proof that a multi-megabyte reply is printed whole, so regressions in the client's reply reading are caught.

The `Sim` fixture's `serve` starts quillmere-sim with `--pipe` and, optionally, `--state` pointing at a household JSON. It has no way to pass anything else, so every test talks to a server that answers cleanly. The client's read path for broken replies is therefore untested. That covers a dropped connection, a reply missing its terminating newline, an unparseable body, and a very large payload. I'm assuming the simulator gains `--drop`, `--no-newline`, `--garbage` and `--big <MiB>` options. That part lives elsewhere and needs checking against what the sim actually accepts.

I'll extend `serve` with a second parameter, a vector of extra options appended after the pipe argument. This beats adding a `serve` variant per fault, and the default keeps every existing caller unchanged. The fault test is table-driven. I expect drop and no-newline to look the same to the user: status 3, "the connection to Quillmere was lost", with code NO_SERVER. A half-read reply should count as a lost connection, not a protocol error. Garbage should give status 1, "unreadable reply" and INTERNAL. Each case checks both the plain stderr line and the exact `--json` error object, so the two output modes can't drift apart. Since one test serves several times, I call `sim_.stop()` at the end of each iteration. I need to confirm that `stop` leaves the fixture ready for another `serve`.

For the large reply I ask for 16 MiB and expect `{"blob":"` followed by 16<<20 'x' characters, a closing quote and brace, and a newline. I compare sizes with EXPECT_EQ first and then check equality with EXPECT_TRUE. That way a failure reports a readable size mismatch instead of dumping a 16 MiB string into the log. This pins that the client neither truncates nor splits a big reply.